Fragments that carry little beyond chance, such as mostly silent or near-uniform blocks, can still get high, confident find scores. The score should account for how informative the fragment's blocks are, so that weak fragments are not reported as sure. The score line drawn for each source has to agree with the new score.

ScoreLine inverts the score formula, (excess - median) / deviation - allowance. It solves for the excess at which a start would reach the minimum score, then adds the chance level of the source's blocks to give a similarity line. Scoring is about to change: z gets multiplied by a shrink factor taken from the informative blocks of the templates compared per start. If ScoreLine keeps the old formula, its line sits below where matches actually become confident. So the inversion has to divide (minScore + allowance) by scoreShrink before scaling by the source's deviation.

The edge case is a shrink of zero, which happens when a fragment has nothing beyond chance. There no start can ever reach the minimum, so I return 100.0. I write the guard as !(shrink > 0.0) so it also catches NaN instead of dividing. I also update the comment to show the shrink. Elsewhere, RunFind has to compute the shrink from informativeBlocks and pass it to MatchScore, and the result needs fields for both values. Tests should check that ScoreShrink(0) is 0, that it rises with informative blocks, and that a match score equals the shrunk z less the allowance.